The play button on a catalogue entry does nothing today, so users cannot install a demo, start a movie or run a service from the menu. Clicking play should do the action that fits the page. For a program, that means running its installer, noting that it is installed, and finding the installed program. While the install runs, the menu should watch for it to end. When it ends, the menu should come back to the front on the item and page it started from.

Right now PlayDIBImageClick and Timer1Timer are empty stubs in the event-wiring file, and the form header has no install entry point. There is only UninstallProc and its helpers. The form's Timer1 exists in the skin but is never looked up into TForm1Controls. I'm putting the install flow in its own file, install.cpp, next to uninstall.cpp, with InstallProc public beside UninstallProc. The private steps are RecordInstall, SearchInstalledProgram and FinishInstall, and PlayMovie and PlayService handle the other page kinds. This keeps each step testable and keeps it out of the already large form file. Timer1 becomes the install poll, so FindControls has to require it by name like the other timers. The header also moves the unpack.h include ahead of the ui includes, out of alphabetical order.

The install can outlive the click, and the user may change page or item meanwhile. So I keep install_item_ and install_page_ (defaulting to 0 and PageKind::None) to know what the poll is checking and where to return. When the installer exits, the started program has probably covered the menu, so BringToFront needs a backend call. I'm adding RaiseWindow to the backend interface, with SDL_RaiseWindow in the SDL backend and a no-op in the headless one. Tests should cover the play dispatch for each page kind and the restore of item and page after the poll sees the install end. They should also check that a missing Timer1 is reported as missing.